When a background search throws, or when the system refuses to give a new thread, the exception escapes the worker thread or Start itself. That ends the whole program in the middle of a match. Such a failure should instead come back to the caller as an ordinary result that carries an error message. The next search on the same object should then work as usual, so the game can go on.

Right now TSearchThread::Start builds a std::thread whose lambda calls job(CancelFlag) directly. If the job throws, the exception leaves the thread, and that terminates the program. If std::thread's constructor throws, for example with a system_error when no threads are available, Start propagates it after it has already set Running to true. A caller polling for a result would then wait forever. So I wrap the job in a try/catch. A std::exception becomes a result whose Error reads "the search failed: " followed by what(), and anything else gets the plain message. The existing cancel check still decides whether the result is stored.

For thread creation I also catch the failure in Start. I store an error result at once and clear Running, so the failure is delivered right away. To make that path testable, I let the constructor take an injectable starter and fall back to std::thread when it is empty. The seat code has to handle a result with Error set, probably by playing a fallback move. A test should check all three cases over several rounds: the error text, no Move, not Busy afterwards, and the result delivered only once.